When a user cancels a command while the serial link is still waiting for the interface's reply, the reply keeps arriving afterwards. The next exchange only flushes bytes that are already waiting, so bytes from the cut reply that arrive a little later can be taken as the new command's acknowledgement or data. A cancelled serial wait should leave nothing behind: whatever the interface still owes should be waited out and thrown away before the next command. That wait should itself honour a cancel, as the USB path now does.

Today com_wait_for_char loops on com_char_ready with an AnswerPoll, processing events until its time limit. If a CommandException leaves that loop, nothing is recorded. Then link_exchange, for the serial medium, only does com_flush_input when a character is ready at that moment. The interface may still be sending the old reply, and any byte that lands after that single check is read as the answer to the new frame. The fix is to remember how long the cut wait could still have run. I catch CommandException in com_wait_for_char, set transport_state.cut_reply_until_us to start plus ms times 1000, and rethrow.

I also add com_drop_stale_reply, which link_exchange calls in place of the one-shot flush. It returns early when the port is closed. Otherwise, until that deadline it flushes anything that arrives, then clears the deadline and flushes once more. This mirrors what the USB path does with usb_cut_reply_until_us. I use ReplyWaits with Cut::from_start in both loops, as the USB and handshake waits now do, so a cancel can probably cut the drain itself as it cut the original wait. When no reply was cut, the deadline is zero and the drain reduces to the old flush check.

While in these loops I take busy_pass out of waited_longer_than so each loop spends its own pass explicitly. That means com_wait_for_char and com_wait_until each now call busy_pass themselves. com_read_byte also gets an AnswerPoll pass, so its wait answers the user like the others.

A test should pin down three things. A cancel mid-wait followed by a late byte must not be taken by the next exchange. The deadline must be cleared after draining. A cancel during the drain must propagate.